Before a data-changing step, a backup of the database now runs, and it can take a while. The user should see a modal progress dialog for it. The scripted test window also needs to record that dialog so tests can check that it opens, shows progress and closes.

The window interface (WindowOps) is gaining two pure virtuals, ShowProgress(caption, done, total) and CloseProgress. Because they are pure, the scripted test window no longer compiles until it overrides both. It should record what happened rather than draw anything. I will keep every (done, total) pair in a vector of pairs, which is why the header needs <utility>. I will also keep a count of closes and a list of captions. A caption should be pushed only when a new dialog opens. Since the first ShowProgress call opens the dialog, that is the call where the number of captions recorded so far equals the number of closes so far. Later calls only add figures. CloseProgress can stay inline and just increment the counter.

Tests built on this should check three things. A backup should produce exactly one caption and a first figure of (0, 0), meaning the total is not known yet. The closes should then equal the opens, including when the backup fails, since the guard object closes the dialog in its destructor. Two backups in a row should record two captions.